The parallel bulk sum in TermMap::assign_sum works badly when the input has many repeated keys, for example a product sum that folds a huge number of terms into a handful of keys. The index is sized from the total term count instead of the distinct keys, and each range's share of it is fixed. Every repeat also compares keys by reading back into the sources. I want the bulk path to size its index by the distinct keys, handle uneven ranges without falling back to one-by-one adds, and let callers say "many repeats" so comparisons get cheaper. Results must stay identical to adding term by term.

Today AssignSumParallel takes bits = BitsFor(n) from the total term count n and splits those 2^bits slots into ranges of 2^range_bits. RangeSum::SumRanges probes each range inside its own slice of the final slot table, wrapping within the slice. It gives up the whole bulk build when a range's key count plus one reaches range_size_. PointSlots then rewrites those same slots from key numbers to positions, and UnwrapProbes fixes the wrapped leading runs. When a term repeats a key, the comparison goes through KeyOf(items[...].g), which reaches back into the source runs at random.

That design suits mostly distinct keys and hurts when repeats dominate. With 100000 terms over a few keys the index still gets about 2^BitsFor(100000) slots, nearly all empty. Each repeat pays a random read of the sources to confirm equality. A skewed hash split can also fill one fixed slice and push the whole sum onto the serial path, even though the final distinct count is small.

My plan separates summing from indexing. In SumRanges each range gets a thread_local scratch table sized to at least twice its item count, with at least 4 bits. The probe start comes from the hash bits below the range index, item.high shifted left by range_index_bits_. So a range's table can use at most 32 - range_index_bits_ bits, and the build gives up only past that limit. Once NumberKeys and BuildTerms have run, distinct_ is known. PointSlots then sizes the real index as max(BitsFor(distinct_), range_index_bits_ + 1), which gives every range a part of at least two slots. It inserts each range's keys into that part directly with positions, and UnwrapProbes works on part_size. A part can still overflow under skew. In that case I keep the sums write-back, which runs whatever happens, and fall back to IndexTerms. IndexTerms clears the table and reinserts every built term serially by hash with MakeSlot. That is cheaper than dropping all the parallel summing already done. heap_.bits must then come from sum.bits(), not the bits derived from n.

For comparisons I add an optional packed key per item. Keys of degree at most 2 whose indices are below 2^31 - 1 become one 64-bit number: index + 1 in each half, 0 for the empty key. The +1 keeps degree 1 apart from degree 2. Anything else gets kUnpacked. SameKey trusts the packed numbers when at least one side is packed. That is sound because whether a key packs depends only on the key, so a packed key never equals an unpacked one. Only when both sides are unpacked does it fall back to KeyOf. This costs 8 bytes per kept term, so it is opt-in. assign_sum and AssignSumParallel take a many_repeats flag that defaults to false, and the header comment has to explain it. The product-sum bulk path is the caller that should set it.

Edge cases to keep right: a range with no items still gets a 16-slot scratch table, and the smallest case is range_index_bits_ + 1. The scratch table is reused across ranges on the same thread, so assign must reset it each time. The sums of repeated keys must reach data_ before IndexTerms hashes the terms. Zero-sum and cancellation fallbacks behave as before.

The test should run every existing case with many_repeats both false and true. It should also add a case with a single source of 100000 terms drawn from a pool of 6 keys, which puts many repeats in very few keys above the parallel threshold. Each run should check that the result matches term-by-term adds, that find works for every key, that an absent key reports npos, and that the index survives erasing half the terms.